In exported videos, the G meter's three readings (one per axis) are hard to read. Each value is drawn as text in its axis colour, pure red, green or blue, on the dark panel. Video encoding stores colour at half resolution, so thin coloured strokes come out smeared, and pure blue on dark is hard to read even before encoding. The readings should stay crisp and legible in the burned-in video, and the viewer should still be able to tell which value belongs to which axis by its colour.

Right now drawG sets the pen to GSensorAxes::Colours[axis] and draws "X +0.00"-style text in that colour, to the right of the plot. The text's only contrast with the dark panel is its chroma. In yuv420 the chroma planes are subsampled, so thin strokes that differ only in colour bleed and blur once the overlay is blended into the picture. Pure blue also has very low luma, so it is dim against a dark background regardless.

I want to keep the colour-to-axis link without carrying the text in colour. I'll draw the text in TextColour, like the rest of the overlay, and put a small filled square in the axis colour in front of each value, vertically centred on the row. A solid block of GSwatch pixels, scaled through px(), survives chroma subsampling far better than glyph strokes, and the brightness of the text does the work of readability. I could brighten the colours instead, but that only helps the blue and leaves the subsampling problem in place. The text rect is shifted right by the swatch plus one pad.

layOut has to reserve the extra room. The G meter's width grows by one more pad and px(GSwatch) on top of the plot and the "X +00.00" sample width, otherwise "+00.00" values clip at the right edge. The "--" placeholder for when there is no current reading goes through the same path. A test should decode exported frames and compare them against the overlay rendered for the same moment, so that panel colours and positions are checked through the encoder.